When the statistics database is reopened, each device's "highest load today" and the time it was reached start over from nothing. So the figure the user sees after a restart or refresh is wrong until the load climbs back to the earlier peak. The day's peak and its timing should be recovered from the samples already logged for today. Unknown loads and other days' rows must not count. This keeps the displayed daily maximum true across reopen.

Device objects made on reopen only know a peak that they saw themselves, so today's earlier samples in CPULoad are ignored. I want one read that gives, per NetDeviceID, the highest known load (0 and up, since negative means unknown) for a local calendar day, plus the first and last DateTime it reached that value. The device families differ on ties: Net-SNMP and Windows keep the first time an equal maximum occurs, Cisco and Foundry take the last. So returning both MIN and MAX of DateTime lets each family choose, rather than guessing one in SQL.

The query takes the per-device MAX(Load) within the day in a subquery, then joins back to CPULoad on that load and the same day bounds, grouping to get the times. The bounds are day serials from ToDaySerial of local midnight and the next midnight. They are bound as parameters, four times, so the DateTime index can serve both halves of the query without string formatting. On a failed exec I fill Error with the native code and text and return false. Devices with no known load that day simply get no entry, and callers should treat that as a zero peak with an invalid time. The device loading code still needs a look so it can call this on Refresh. Tests should pin down that yesterday's higher row is ignored, that timeouts are excluded, that the tie time is per family, and that the next day starts at 0.